Copying the desktop into the picture reports failure as a bool plus an optional error pointer. A caller can skip the cause entirely, and when the grabber gives no message the failure comes back unexplained. Every failed copy should carry a readable reason.

Right now `CopyDesktop` grabs the primary screen. If the image is null, it writes `grab.error` into `*error`, but only when a pointer was passed, and returns false. Otherwise it sizes `objTo` in twips from the pixel size, width before height, blits at the origin and returns true. The gap is that a null image with an empty `grab.error` gives false and an empty message. A caller passing nullptr loses the cause altogether. I'll fold both into one returned `QString` that is empty on success and the reason otherwise. I'll fall back to "the screen gave no picture" when the grabber says nothing. The alternative of keeping the bool and making `error` mandatory leaves two outputs that can disagree.

`QString` is now returned by value, so the header should include it rather than forward-declare it. I'm also renaming to `copyDesktop` and the parameter to `Picture1`. The `PictureSurface` include moves to designcontrols, and `bitBlt` is called without the origin point, which probably relies on a default there. Every caller still needs a look to check the result string instead of a bool. A test should pin down these cases:
- A fake grabber with a null image and no error gives a non-empty message and leaves the surface untouched.
- A supplied error comes back verbatim.
- Success returns empty, with the size equal to twips per pixel times the pixel dimensions.